In the date selection dialog, pressing F1 should open the help window on the help contents page with its text showing, as it does elsewhere in the app. Also, on desktops with a wide font, lines of the dialog's instruction text get cut off by the calendar beside them. Both make the dialog harder to use.

The dialog's tests cover the weight check, the numbers read from the edits and the "Ok" protocol, but nothing covers help. I want a test that sends a real F1 key press with QTest::keyClick, not a direct call to a handler, so it exercises the actual key routing. I point appState().HelpFilePath at the project's resources/help directory. Then I check that currentHelpWindow() is not null, that its browser's source file name is index.html, and that its plain text is not empty, which proves the page really loaded. Help path and window state are probably shared across tests, so I call resetAppState() at the end. Where F1 is handled for this dialog still needs a look.

For the label, the text already has explicit line breaks set in FormActivate, so word wrap only adds breaks of its own. Instead I drop word wrap and, at each showing, shrink the font by 0.5 point while the sizeHint width is larger than the label's width. I stop at 6 points so the text never becomes unreadable.